Each compared receipt line carries its code, concept text and amounts, but not the column it belongs to. Anything downstream that wants to group or show differences by column cannot do so. Each compared line should say which column it is in, and stay empty when Pagarel does not know the code.

In matchLines there are two paths that build a ComparedLine. One starts from a calculated receipt row and copies code, conceptText and amount from the row. The other handles real lines that have no calculated counterpart but whose code resolves to an item. There conceptText and code come from rowKind(*item, receipt.category). Neither path records the column. The row already has a column, and so does the rowKind entry. The struct is gaining an optional column, documented as empty for unknown codes, and nothing fills it yet.

The simplest fix is to assign the column wherever conceptText is assigned, since both come from the same source. That keeps the rule that column is present exactly when Pagarel knows the code. Real lines that resolve to no item fall through and keep an empty column, matching their empty conceptText. Tests should check one line from each path for the right column, and one unknown code for an empty column.